The texture metadata tests capture the logs from `readTextureMetadata` by hijacking stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers. They also write sidecar files into a scratch folder that nothing cleans up afterwards. Relying on gtest internals is fragile. It ties the tests to where the logger happens to print, and leftover scratch folders can leak state between runs. I want these tests to capture log output through the project's own test log-capture support and to use a scratch directory that is cleaned up automatically. The assertions should stay exactly as they are.

Right now the two metadata tests do their setup in a plain folder that `test::scratchFolder` returns. They quiet or inspect logging with `testing::internal::CaptureStderr` and `GetCapturedStderr`. In the first test the captured text is thrown away; the capture is only there to keep the sheet's bad-entry warnings out of the output. In the second test the captured text is searched for "unreadable texture metadata", the unknown filtermode "blurry" message, and "JSON: SubTextures is not a valid array". Going through stderr means the tests depend on the logger writing there and on a gtest API marked internal.

Other renderer tests are already moving to a shared sandbox object. The frame test dereferences `scratch` to build paths, so the sandbox looks like something that owns a directory and probably removes it when it goes out of scope. I'll use `test::Sandbox` here for consistency. `folder / "hero.png"` keeps working here without a dereference, so I assume Sandbox supports `operator/` directly as well as `*`, but that still needs a look in the support header. For logs I'll add `LogSink.h` and hold a `test::LogSink` from just before the logging reads to the end of each test. In the first test it simply swallows output. In the second, `logged.take()` returns the collected text and the same substring checks run against it. I assume the sink routes the project's logger into a buffer. If it only captured stderr, it would gain nothing over the gtest helpers.

One edge case: the sink has to be constructed before the reads that log. In the first test it needs to be live before the sheet read. The earlier hero read writes the missing sidecar, and I'm not sure whether that logs. `take()` should return everything logged since construction so that all three messages are found.

The assertions themselves are unchanged. The tests still need to show that a missing sidecar gets written, that a valid one is applied, and that broken ones log, keep the defaults, and are not overwritten. The only difference is that the log text comes from the sink instead of stderr.